Copying or moving folders goes wrong in several cases. A move across file systems fails on a tree deeper than the descriptor limit allows. CopyFile and CopyFiles work by path, so a link put in place of a folder is followed, and a link in the target is written through. The guard against copying a folder into itself mishandles names that are not UTF-8. Copies should work at any depth and be byte-exact. They should never leave the trees they were given, and a copy into itself should be refused at once.

Today copyBeside builds a temporary path with GetPath and GetFileName and hands full paths to copyTree. The header says the copy behind RenameDirectory keeps two descriptors per level, so a deep enough tree fails to move and is only left whole. CopyFiles lists every item first and then calls CopyFile on each by its path. Between the listing and the copy, a folder on either side can become a link, and the path walk goes through it. A link already in the target tree is written through instead of replaced. The check against copying into itself probably resolves paths through Qt, which cannot name bytes that are not UTF-8, so such sources are mishandled.

I want every step to work relative to folder descriptors, as DeleteDirectory already does. The temporary name is then chosen with fstatat in the target folder's descriptor. The copy runs from a source folder and name to a target folder and name, and the rename into place happens in that same folder. Raising the descriptor limit or building longer paths would not help, because a deep tree outgrows any path the system accepts whole. So the walk must not hold descriptors for every level. A file or link at the target is replaced, never followed, and an existing folder is not replaced. The header comments for RenameDirectory, CopyFile and CopyFiles need rewriting to match. Tests should copy and move a very deep tree in a forked child with a lowered descriptor limit and a time bound. They should copy sources whose names are not UTF-8 and compare the trees byte for byte. They should also check that a folder swapped for a link is not followed and that a copy into the source itself is refused.